Loading a model calls CMapValue::FromUtf8 for every text read from the toolkit, and each call decodes the bytes again. The same texts, such as set, relationship and storey names, come back from element to element, so much of that decoding repeats work already done. I want repeated texts to be cheaper without changing any result. Every value must still match what the codec decodes, including non-ASCII and broken input. Texts that look alike must never be mixed up, and a value already handed out must keep its text.

Right now FromUtf8 returns an undefined value for a null pointer. Otherwise it marks the value as STRING and runs DecodedText on the bytes every time, so repeated names are decoded once per element. I plan to keep a small fixed set of recently decoded texts inside FromUtf8, 32 slots in a static array. The slot is chosen from the byte length and the first and last bytes, and the stored bytes are compared in full before a decoded text is reused. If they differ, the slot is decoded again and overwritten. I prefer this to a map keyed by the whole string because a map grows with every distinct name in the model and costs more per lookup. The fixed array stays bounded, and the full comparison keeps collisions harmless, only slower.

The risky cases come from that slot choice. Texts with the same length and the same ends land in the same slot. "IfcWall", "IfcWell" and a seven-byte text with a multi-byte character in the middle are such a group, and cycling through them overwrites the slot each time. The empty text has no first or last byte, so it needs its own guard. Overwriting a slot must not change values handed out earlier. That holds only if copying a Text keeps its own content when the slot's Text is later reassigned, and I need to check Text's copy semantics to confirm it. Since the array is static, I also need to look at whether FromUtf8 can be called from more than one thread.

The test should read the existing mixed texts plus colliding ones over several rounds. Each value should be checked against wcs2ifc_Decode as it is read. Every value should also be kept and checked again at the end, after its slot has been reused many times. Null input must still give an undefined value.